The benchmark file picks step workers in two places with the same branch: a zero argument means the default worker count, anything else sets that many workers. This duplicated logic can drift from how the application itself chooses workers. The benchmarks should choose workers exactly the way the program does, with zero still meaning "use the default."

Today BM_HeadlessFramesVersusStepCalls and BM_HeadlessFramesWithFlow each repeat the same if/else. When their range argument is zero they call useDefaultStepWorkers(). Otherwise they call setStepWorkers with the value cast to unsigned. The application probably turns a user setting into a worker count through a helper that applies the same zero-means-default rule. I'd rather call that helper from settings_application.h, choose_step_workers, than keep a third copy or write a local lambda here. A local helper would remove the duplication but still leave the benchmarks free to diverge from what users actually run.

I pass the range value cast to unsigned, just as the old code cast it before calling setStepWorkers. I still need to confirm that choose_step_workers treats zero as "use the default" and any other value as a fixed count, because otherwise the zero rows in the benchmark tables would change meaning. The new header may also pull in dependencies the benchmark target doesn't link yet, so the build setup needs a look. To check the change, a zero argument should still produce defaultStepWorkers(N), and a nonzero one should give exactly that many workers.